A hand-typed persistent menus file may hold a submenu named "-" (written in the store's escaped form) that has no items, either as an open/close pair or self-closing. Such a node should load as the plain separator it really is, keeping only what a separator keeps: name, group and modifier keys. Stray attributes like a default value or colour should be dropped, so that load, save and reload all agree.

Today readXMLMenu reads the attributes and then calls readXMLMenuBody, erasing the menu if the body fails. Nothing afterwards looks at what was built. An empty "-" submenu therefore stays a submenu node carrying whatever attributes the file gave it, such as defaultvalue and bgcolor. A real separator keeps only its name, group and modifier keys, so a file that uses this form probably does not survive a save and reload unchanged. The submenu parser only knows a submenu came out empty once it ends, and that can happen at a close tag or at a self-closing tag. So rather than patching both paths, I'll run one pass after the body is read, over the whole menu. It leaves every childless "-" node that inserts no menu with only the separator fields. I'll run it before checking the read result so the tree is normalised either way.

The pass goes in a free function declared next to the store, keepOnlySeparatorFields. Other load formats may want it too, and that still needs a look. A "-" that has children, or that inserts a menu, must not be touched. The test should cover both the pair and the self-closing form. It should expect the render "M{persistent}(a -{group=g})", an empty error string from savePersistentMenus, and an identical render after a second load.